The fit input reader handles reflection lines badly in two ways. A hexagonal or trigonal phase cannot give a reflection in its usual four Miller–Bravais indices h k i l. Lines carrying absurd magnitudes are not refused: an index like 2e400, a psi of 1e30, or a value beyond any sensible range. Such lines should be refused with a message naming the line, not carried into the fit.

Four indices should be accepted in a hexagonal or trigonal phase when written in brackets. A cubic phase should refuse them. An unclosed bracket, or too few numbers after the bracket, should be refused. A bare line of numbers that can be read both as h k i l and as h k l should be refused, and the message should show both bracketed ways to write it.

Today a data line in the fit input is read as seven numbers: h k l, phi, psi, value, uncertainty. The existing refusals cover a missing line, a short line ("7 numbers expected") and an all-zero plane. Nothing lets a hexagonal user give a reflection as h k i l. Nothing bounds the magnitudes either. A parse that yields something like 2e400 or 1e30 probably flows straight into the fit, and a result that is not finite follows.

I want the fit input to read reflections the same way as the stress page's "h k l" cell, which now takes brackets and four indices. A bracketed group "(...)" or "[...]" closes off the reflection. Four indices inside a bracket are valid only when the crystal symmetry class is hexagonal or trigonal. In that case i is dropped, so (1 0 -1 1) becomes h k l = 1 0 1, and [1 1 -2 0] becomes 1 1 0. In a cubic phase the same bracket is refused with "four indices h k i l are for hexagonal and trigonal phases; this phase is cubic". After a bracket there must be exactly the four remaining numbers. The count in that message should say what it expects and what it found, so "(2 0 0) 0 0 -1.2" gives "found 3". A bracket with no close is refused naming the "(".

The hard case is an unbracketed line in a hexagonal phase. When the third number equals -(h+k), the line reads both ways. As h k i l with phi psi value sigma, "1 0 -1 1 90 60 2.5 0.05" works. As h k l with four numbers and the rest ignored, it works too. Guessing either meaning would silently mis-fit one user, so I refuse the line. The message quotes the line, writes out both bracketed forms, and keeps the error's line number. When the third number is not -(h+k), as in "1 0 1 90 60 2.5 0.05 7", there is no doubt. That line reads as h k l, and the trailing 7 is ignored as it is today.

For the ranges I bound each field against a fixed limit and word each refusal so the user can find the field. An index is checked against 1000, psi against 360 degrees, and the value against 1E100. I would check the uncertainty too. The text should quote the number as the user typed it, such as "2e400", not as a reformatted long double, because the user has to find it in the file. The number parser has to take 2e400 without failing first, so I need to check that the conversion into Real reports the value instead of a generic "not a number".

The parameterised refusal table is the natural place for the new cases. Each case edits line 13 and expects the error on line 14. That covers a cubic phase given four indices, a huge index, a huge psi, a huge value, an unclosed bracket, and a short line after a bracket.

A separate test builds a hexagonal phase by changing the lattice line and setting crystal symmetry 2. It should check three things. Bracketed and square-bracketed four-index forms reduce to the right h k l. Phi and sigma parse exactly after a bracket. The ambiguous line is refused on line 16 with the full two-way message. Other parts of the project need matching work: the shared reflection reader, the stress-row range checks, and non-finite result checks before JSON output.